At shutdown, a worker thread can be in the middle of asking the user a question through a message box. That box may already be open, or it may still be making its window. Shutdown then joins a worker that is about to show a question, or one that is waiting on a modal box nobody will answer.

I want a one-way way to withdraw questions for good before shutdown. Boxes that are still being made must be closed before the withdrawal returns, and they answer 否. Any question asked after the withdrawal must answer 否 at once, make no window and never disable its owner.

Today a question from a worker goes through showModal with a MsgBox and an owner window. The box window is created with the kMsgBoxClass class, and MsgBoxWndProc handles its messages, including WM_CREATE. While the box is up, the owner is disabled, and the fixture records that in enableLog. Nothing lets shutdown tell pending or future questions that the answer is already no. A worker that reaches showModal late still builds a window and disables the owner. A worker that is halfway through creating its window cannot be reached at all, because the box window does not exist yet.

The hard case is the window in creation. Setting a flag that boxes check as they go is not enough. A box that has passed the check but has not finished WM_CREATE would still come up after the flag is set, and shutdown would then join a worker that is about to show a question. So the withdrawal (WithdrawQuestions, with QuestionsWithdrawn to query it) has to track boxes that are still being made. It has to wait until their windows exist and close them before it returns, so that those boxes answer 否. Questions asked afterwards have to return 否 before any window is made and before the owner is touched. I will declare this in dialogs/open_boxes.h and still need to look at how showModal and the box bookkeeping register a box that is in creation.

The waiting itself is a trap. The thread that withdraws is the owner's thread, and a box being created may send messages to that thread. If the withdrawal blocks without serving sent messages, the creating box stalls, and the withdrawal never sees a window to close. While it waits, it must serve sends, in the same spirit as lockstep::WaitServingSends.

Because the withdrawal is for good, I cannot run these tests in the shared process without poisoning every later test. Each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child reports with _exit codes and a ChildFails helper that writes to stderr. An alarm(60) guards against a hang, and both need unistd.h.

The first test withdraws and then asks on a worker. It must end, answer 否, leave box.window null and leave enableLog empty. The second test swaps the box class for a proc that holds WM_CREATE. It unregisters L"QVMsgBoxWnd" and registers kMsgBoxClass again with HeldCreationProc. That proc signals that creation has started, waits until QuestionsWithdrawn() reports true, and then sends a probe message to the owner. That send only completes if the withdrawing thread serves sends while it waits. If it does not, the send completes only after the withdrawal has returned.

After the withdrawal returns, the test requires that box.window is non-null and no longer a window. It also requires that the asker ends with 否. This pins down both the ordering, closed before returning, and the need to pump while waiting. It also pins down the edge that a box caught mid-creation really gets a window, which is then torn down rather than skipped.